The sources mix formatting styles. Some files put an if or else and its body on one line, some lines run past the column limit, and switch cases are indented inconsistently. We want every file, the fuzz harness included, brought to one consistent formatter style so reviews and diffs stay clean.

This is a formatting pass with no change in behaviour. In the fuzz entry point, the result of ipMeta2Dib is checked with an if and else if whose bodies sit on the same line as the condition. A value above IPE_LAST is freed with GlobalFree. Anything else other than IPE_MEMORY calls std::abort. The project style, which the neighbouring files are also being brought into line with, puts the body of a multi-branch if/else chain on its own indented line. Single short guards like "if (bw == 0 || bh == 0) return false;" stay on one line.

I keep the logic exactly as it is: same comparisons, same order, same abort path. I don't add braces, because the other files don't add them either. The benchmark, the converter, the enumerator shim and the tests get the same treatment along with line wrapping and case indentation. No new test is needed. The existing tests and the fuzzer should behave identically, and the fuzzer should still build and run.